When the score history is found damaged, the damage is only cut at the next append. Until then every start of the program reports the history as damaged again. Each time the damage is cut, another full copy of the history is probably left beside it, so repeated crashes pile up copies of the whole file. I want the damage cut as soon as a load finds it, so that only that start reports it. Only the newest damaged copy should be kept, and an older one should be replaced only once the new copy is complete.

Today prepareForAppend validates the file when it is about to append. If readRecords stops short of the file size, it calls copyAside(fileName, ".damaged") and then resizes the file to goodEnd. The earlier-layout path also calls copyAside(fileName, ".damaged") when readEarlierLayout throws EReadError. LoadHistory only reads, so a damaged file keeps coming back as LoadResult::Damaged on every start until something appends. The per-crash pile of copies probably comes from copyAside's naming, which still needs a look.

I will give the damaged case its own helper, keepDamagedCopy. It streams the file in 1 MiB chunks into a SafeSave that targets the fixed name "history.dat.damaged" and commits at the end. SafeSave only replaces the target once every byte is written, so a crash or short write leaves the previous damaged copy intact. An empty read before the end of the file, or any write failure, throws EWriteError. That exception is raised before file.resize, so the damaged part is never cut unless its copy exists. copyAside stays as it is for the ".bak" copy of an earlier layout.

For the load, I split the old body into readHistory and make LoadHistory a wrapper around it. When the result is Damaged, the wrapper takes an ExclusiveHistoryFile and runs prepareForAppend. Any Exception is swallowed there: either another Manager holds the lock or the copy cannot be written. In both cases the next append cuts the damage as before. The result returned, and m_items, still come from the read, so this start still reports the damage to the user. I am relying on the lock and write failures deriving from Exception, which I should confirm.

Tests should pin down four things. A damaged file yields Damaged on the first load and a clean result on the second. The ".damaged" file holds exactly the bytes as they were before the cut. A second damage replaces that file rather than adding another copy. When the file is held by another lock, the load still reports Damaged and leaves the file untouched.